Filling a record list with many rows uses more memory than it needs to. Each pending row batch keeps a separate 64-bit start offset for every row, even though row texts are stored back to back. While the batch grows, its cell-end buffer is reallocated and copied over and over, which leaves old copies behind and raises peak memory. When a selection is being filled, the most rows it can produce is known in advance. The list should fill with lower peak memory and without repeated buffer growth, and the rows it shows must stay exactly the same.

Today `ListRowBatch` stores each cell's end relative to its row's start in `ends_`, and each row's absolute start in `starts_`. `ListView::AppendRows` reads `starts_[i]` both when it refits a batch made for another width and when it sets each `Slot`'s `text_at`. But `EndRow` closes any missing cells and then sets `row_start_` to `text_.size()`. So a row's last cell end, at index `(i + 1) * width_ - 1`, is that row's full text length, and the next row starts right after it. That makes `starts_` redundant. I can drop it and carry a running start instead. In the refit loop the start begins at 0 and advances over the batch's own ends. In the slot loop it begins at `offset` and advances over the list's `ends_` at `(first_slot + i) * width_ + width_ - 1`, after the batch's ends have been moved or appended there. This relies on `width_` being nonzero, which still needs a look, because with a width of zero the index would underflow.

The second cost is growth copying. Computing a tighter estimate is not possible, but a caller such as `FillRecordList` with a selection knows it gets at most one row per record. So I add `Reserve(rows)`, which reserves capacity in `ends_` for `rows * width_` entries and in `data_` for `rows` entries once. Untouched reserved pages mostly cost address space only. If the list takes the batch's `ends_` by move and the capacity is far above the size (more than `2 * size + 4096`), I call `shrink_to_fit` so the excess does not stay for the list's lifetime. When the ends are appended instead, the batch's buffer is freed with the batch.

Tests should check that `text_at` and cell texts match the earlier behaviour. They should cover appending to both an empty and a non-empty list, batches narrower and wider than the list, rows with empty trailing cells, and a reserved batch that gets far fewer rows than it reserved.